The AVM1 broadcaster listener list (addListener, removeListener, broadcastMessage) behaves differently from the player in a few ways. Adding a listener that is already present leaves it where it was, when it should move to the end of the list. undefined and null are not treated as the same listener. Broadcasting with an empty message name calls a method named "" on each listener, when it should call the listener itself, the way the CallMethod action does. The list can also grow without any limit. Movies that depend on listener order, on nullish listeners or on empty-name broadcasts currently behave wrongly.

At present addListener walks the _listeners array and returns true as soon as it finds an element of the same type that is either the same object or, for a primitive, has the same toString result. The existing entry stays in its place and nothing is appended. removeListener repeats the same comparison inline. Because the comparison requires equal types, undefined and null never match each other. broadcastMessage always goes through m.callMethod(e, name, rest), so an empty name looks up a member called "" instead of invoking the listener.

I'll put the comparison in one helper, sameListener. It treats any two nullish values as equal, then requires equal types, then compares object identity or the string form. Both addListener and removeListener will use it so they cannot drift apart. In addListener, a match erases the old entry and the new value is pushed, which moves the listener to the end. The new value is the one stored, which matters when undefined replaces null or the reverse. I'm erasing rather than rotating the existing element because the stored value should be the one just passed in. The push is guarded by kMaxArrayLength so the array can't exceed the array length cap. That cap is shared with arrays, and I should confirm it is the intended limit. The function still returns true either way.

For broadcastMessage, an empty name will use m.call(e, Value(), rest) with an undefined this. I should check that this matches what the CallMethod action passes as this. The check that skips removed clips stays ahead of both paths.

Tests should pin down several things. Re-adding a listener moves it to the end. Re-adding null after undefined leaves a single entry. removeListener(null) removes an undefined entry. A number listener and its string form do not match each other. broadcastMessage("") calls a function listener with the remaining arguments.